The admin statistics tests do not reliably check anything. When a statistics query fails on one of the database backends, the error escapes the test slot as an exception rather than being reported as an ordinary test failure with the database message. Several expected tables are also wrong. The black-and-white card counts (modes 1 and 2) include a card whose category has no row at all. The subtotal rows for the map modes (12–14) carry one more cell than the data rows. Each test should fail cleanly, and its expectations should match what the statistics actually report.

Today `statistics()` seeds categories, card pages, scans, books and maps, calls `FcheckStats::run(mode, …)`, and compares the rows and totals with the data table. If `run` throws a `VzError`, nothing catches it inside the slot. QtTest has no idea what to do with it, so the run aborts without a readable reason and the backend text is lost. I want any `VzError` turned into a `QFAIL` that carries `e.text()`.

The simplest way is to move the whole current body into a private helper, `statisticsBody()`, and have the slot wrap the call in try/catch. Putting try around each statement would make the body hard to read. QFETCH works from a helper called during the slot, so the fetched columns stay where they are. That needs the `platform/vz_error.h` include. I considered catching `std::exception` more broadly, but `VzError` is the type the query layer reports with, and its text is what I want to see.

The card-kind query in `cardKinds` is the likely thrower. It groups by a `case when g2.name2 = :bb` expression while selecting `case when g2.name2 = :aa`. Those are two separately bound parameters, so a strict backend probably cannot see that the select expression is the grouped one. I am reworking it so the kind is computed once in a subquery over the pages. The outer query then groups by that column, and only `:aa` is bound. That is a change in another file, but this test is what pins it.

With that query running, the mode 1 and 2 expectations have to be read exactly. Pages join `c_gubun3` on `code3 = t.gubun`. The seeded level-3 rows are code3 1 and 2. The '99999' page is updated to gubun 5, so the inner join drops it entirely. The remaining pages are two with gubun 1, which falls under '카드', and one with gubun 2, whose parent level-2 row is missing and so counts as '부책'. Mode 1 should therefore give 카드 2 and 부책 1, with a total of 3. Mode 2 should hold only the two 25021 rows, with 미등록 gone and a total of 3. Mode 3 keeps its 99999 '자료없슴' row; it reports categories differently, and I am leaving that expectation as it is.

For modes 12, 13 and 14, the subtotal row currently has one more empty cell than the data rows. Mode 12 data rows have four cells, but the expected 소계 row has five. The totals should line up with the columns, so the expectations drop one empty cell in each mode. The code that builds those totals probably needs the same correction, and I still need to check that it emits one cell per column. The test already asserts that headers and widths match in size and that progress ends at 100. It also asserts that no rows appear in `c_azck` or `c_azcard`, and those checks stay as they are.

The same file has a build issue. `"level " + lv + " register"` passed to `QTest::newRow` relies on an implicit conversion to `const char*`, which a string-builder result may not provide. Wrapping each name in `QByteArray(...).constData()` keeps the row names the same and makes the conversion explicit.